When the USB-serial adapter is unplugged during a continuous transfer, video transfer or the end of a transfer, the main panel shows only "Timeout RS232-Line!" or the end-timeout text. This suggests the sensor stopped answering, when in fact the device is gone and the port has been closed. The panel should say that the serial device was lost whenever that is the cause. That tells the user to reconnect rather than look at the sensor. TCP failures and ordinary serial time-outs should keep their current wording.

Today a failed ReadMeasurement in RunTransfer picks between the RS232 and TCP time-out texts by CommType. VideoTransfer always reports kRs232TimeoutText, both in the status line and in failLoop. EndTransfer shows kEndTimeoutText when the state is -1. None of these know why the read failed. The link now handles the serial line's lost signal: it closes the port, sets a lost flag and writes kSerialLostText to its own status and log. Right after that, the transfer controller overwrites the status with a time-out message. The loss notice is then effectively hidden behind a misleading text.

I'll put the choice in one small helper, rs232FailureText, that takes the link. It returns kSerialLostText when link.serialLost() is true and the RS232 time-out text otherwise. The three serial failure points call it. The TCP branch of RunTransfer keeps kTcpTimeoutText. EndTransfer does the same check inline, because its fallback is kEndTimeoutText, not the RS232 one. I considered reading link.failureReason(), but that text is meant for the log and the CLI. The status texts should keep the sensor program's wording, so a plain yes/no check against serialLost() fits better. serialLost() already requires ComPortOpen <= 0, so a reopened port never reports a stale loss.

Edge case: VideoTransfer sets state to -1 on a failed measurement read. EndTransfer then picks the lost text when the device is gone, so the final status stays consistent. A test should fake a serial line that emits lost mid-loop and check that the status reads kSerialLostText and not the time-out text. A second test should check that a plain time-out on an open port still shows kRs232TimeoutText, and that after reopening the loss no longer shows.